The snapshot reader tests run against the production headless user interface, so whatever the reader warns about or reports goes nowhere a test can check. The tests should use a test-side interface that keeps those messages, so warnings and errors become checkable and test runs stay quiet.

Today the SnapshotReaderTest fixture holds a platform::HeadlessUserInterface. The SnapshotFiles.WhatCannotBeOpenedIsAnOpenError test builds one with nullptr and hands it to Comparison. That ties the tests to a platform class, and it probably gives no way to see what the code reported. Fatal conditions such as the maximum file count in AddFile are moving from Termine to throwing FatalError. So a test interface only has to record messages and does not have to stop the process. I'm swapping in a test-support interface under the test namespace, as the ScannerTest fixture is getting, rather than making the headless class inspectable, which would mix test concerns into platform code.

The open-error test still passes nullptr to the constructor, so the test interface has to accept that form as well as the default one. The only other change in this file is the include, which now points at the support header. Later tests can assert on the recorded messages. For example, the directory, the fifo and the missing .snp file should each be reported as an open error.